The paint benchmark crashes when the process exits, after the benchmarks themselves have finished. The shared Qt application object it creates for the offscreen run should no longer bring the process down at shutdown, so that benchmark runs end cleanly and report a normal exit status.

Right now EnsureApplication keeps the QGuiApplication in a function-local static std::unique_ptr. It creates it only when QGuiApplication::instance() is null, after setting QT_QPA_PLATFORM to offscreen and PANELWRIGHT_DATA_DIR if it is empty. Because the owner is a static, its destructor runs from the exit handlers. Those handlers tear down statics in an order I don't control, so Qt's own statics are probably already gone when ~QGuiApplication runs. That is what makes shutdown crash.

I could try to order the teardown with an explicit delete at the end of main, or with a qAddPostRoutine hook. But the benchmark harness probably owns main, so the simplest fix is to allocate the application with new and never destroy it. The operating system reclaims its memory at exit anyway. I'll leave a comment explaining why it is leaked on purpose. I could drop the memory include if nothing else uses it. The check is that a full benchmark run exits with status zero.